Headless geometry import (run without a viewer) spends a large share of its time building face-triangulation picking data for every imported shape. Only a viewer ever picks, so in headless runs this work is wasted. Imports with no viewer should skip it and finish faster.

In m_Slot_ProcessImportedFile, after the shapes are added to OvraShapeOctreeManager, the code always calls OvraFaceTriangulationPicker::GetInstance()->Initialize(asRead), wrapped in the "Start/Finish build KDTree" dumps. Picks only come from a viewer. When there is no viewer, nothing has meshed the faces for display, so the picker probably triangulates every face itself. That costs a lot and the result is never used. I want to guard the Initialize call on viewer. I'm not trying to make the picker lazy in general. A pick already builds the data for a shape the picker doesn't know, so a viewer attached later still gets correct picks, just with the build deferred.

The dump messages stay unconditional, so logs look the same either way. The octree build is not touched. I still need to check that viewer is the right "is there a display" signal at this point, and that nothing headless queries the picker expecting the data to be there. A test should confirm that a headless import leaves the picker without the shapes. It should also confirm that a viewer-backed import still initializes the picker, and that picking works.